Folder watching breaks on files whose names are not valid UTF-8. A name the file system hands over is turned into Qt text at once, so a name with stray bytes comes out altered. The path built from it then no longer points at the real file, and the snapshot comparison can treat the file as unseen or as missing. Watching should take up every new TIFF or JPEG file under the exact name it has on disk, still compare names without regard to case, and decode a name only when it is shown.

Today the watcher thread decodes each inotify name with QString::fromUtf8 before posting wnFolderChanged. ListFolderFiles and AddFirstNewFile read the folder through QDir::entryList into a QStringList and compare with Qt::CaseInsensitive. The form builds the full path with (WatchFolder + name).toStdString(). For a name that is not UTF-8, each of these steps swaps bytes for replacement characters, so the path handed to List.Add names a file that does not exist. The cause is that the name becomes text at the edge, when it should stay bytes until it is displayed.

I will carry names as std::string all the way through. TFormNotifyEvent::FileName and Post take a std::string, and the monitor posts the raw name up to its terminating zero. A TFileNames alias replaces QStringList. ListFolderFiles walks the folder with std::filesystem::directory_iterator, skips entries that are directories (a link to a folder counts as one), and keeps each filename as its bytes. Folding every name to lowercase would not be enough for case-insensitive comparison, because the old code folded Unicode. So I take a key per name: if the name round-trips through UTF-8 unchanged, the key is its case-folded text; if not, only the ASCII letters are lowered byte by byte. Pulling a NewFolderFiles out of AddFirstNewFile lets the seen set be hashed once per call. The ready check stays an exact byte match, because the ready name comes straight from inotify.

Elsewhere, IsWatchedImage moves out of the form's anonymous namespace into the header and takes bytes, so it can be tested. TakeUpWatchedFile and WMFormNotify take std::string, use .back() in place of .last(), and pass WatchFolder.toStdString(). The form's WatchSnapshot will probably need to become TFileNames; I still need to check its declaration. Directory read errors just end the listing, which matches the old quiet behaviour. One risk to check: for a name that is not UTF-8, whether the iterator's filename().string() gives back the raw bytes under the application's locale.

The existing tests move over to std::string and TFileNames. Beyond that, a test should create a file whose name holds an invalid byte. It should check that the file is reported and listed with exactly those bytes, that AddFirstNewFile appends it unchanged, and that a case variant of a UTF-8 name already in the snapshot is still counted as seen.